The window is hard to use from the keyboard and on small classroom screens. Tab stops inside the tables instead of passing through them, and Enter in a field does nothing. Nothing takes the keyboard while a task runs. On narrow screens the side-by-side columns and tables need sideways scrolling. File sizes show long byte counts that are hard to read. Downloads default into a demo folder even when no demo exists. The close and stop warnings are vague about what will be lost. I want the window usable by keyboard and on a 1366×768 laptop, with plain, honest wording.

Today `Tables::setup` leaves Qt's default tab navigation on, so Tab walks through every cell of a table. Nothing links a line edit to the button it serves, so Enter in the task ID or host field is lost. The constructor always points the download folder and upload file into the demo root, even on a machine where that folder was never made. `sizeText` prints bytes plus MiB to two places, which reads as noise for small files. It also rounds, so a file one byte short can show as the full size. The close check fires only on an active client or a connected peer. That lets a listening teacher with no connections close silently, and its text, "仍有传输任务", doesn't say what will be lost.

I'll tackle these as one usability pass. Tables get `setTabKeyNavigation(false)` so each is one Tab stop and arrows move inside it. A shared keyboard helper maps Enter in each field to the main button of its group: the teacher fields go to start, host and port to list, the file table and download folder to download, and the student fields to upload. Enter on a focused button should press it as well. I'd rather put this in one helper than add key handling to each widget by hand.

For sizes, I'll show B below one KiB, then KiB below one MiB, then MiB, each floored to a tenth. Flooring is the point: 1023.99 KiB must read 1023.9, never 1024.0. The exact count moves to a tooltip through a new `exactSize`. It uses Chinese digit grouping whatever the system language, because the UI is Chinese throughout.

The close and stop prompts share one `stopQuestion(closing)` that builds the message from its parts. Closing warns whenever the server is listening, with the peer count, and also when the client task is active. Stopping only asks when there are peers, as before, but now it says what is cut: running submissions won't count, and students can't download or submit any more. Server log lines now go through a `TeacherLog` object, which also gets `turnedAway`. The destructor has to disconnect the server from that object too, not just from the window. Otherwise a stop during teardown could still append to a dying log.

Focus during a task is the subtle part. `refresh` disables the connection and submission groups while busy, and a disabled group throws focus away. So when a task begins, I record the focus widget and enable cancel before locking the groups. If focus was on the student tab, it moves to cancel. When the task ends and cancel still holds focus, focus goes back, but only if the saved widget is enabled again. `taskFocus` should probably be a guarded pointer in the header. Narrow screens get `NarrowFold` on the student page and the teacher tables, re-checked when table headers resize, plus `RowWrap` for the long settings rows. When no demo root exists, downloads default to the system download folder, and the demo hint shows only once a demo exists.

Tests should pin down several things. Each table must take exactly one Tab. Enter in each field must press the right button. Every button needs a mnemonic, and the form strings now carry (&S)-style shortcuts. A full keyboard round should keep focus on cancel during the task and restore it afterwards. The defaults must differ with and without a demo folder. The teacher log wording and the summary for a full server should be checked too. Size formatting should be covered at the 1024 and MiB boundaries.